When an ABF file stores its tags out of time order, the tag annotations on traces come out wrong. Each tag should still be listed on the trace it falls in, in time order, with the right offset. Real files do not always keep tags sorted, so labels must not depend on storage order.

The test TagsAreShownOnTheTraceTheyFallIn builds cases from a sample interval of 12.5f and a list of tags as sample positions with comments. It expects each trace label to be the cell name followed by "Tag: name (at X ms)" entries. With tags at 80000 + 200, 160000 and 160004, "second" lands on the second trace at 2.5 ms, and "third" and "again" land on the third trace at 0 ms and 0.05 ms. The code that assigns tags to traces probably walks the tag list in stored order and assumes it is sorted by time. Given unsorted input, it likely skips tags or attaches them to the wrong trace.

The fix I prefer is to sort the tags by sample position once, before they are matched to traces. Ordering comes from the data, not from where the tags sit in the file. The alternative is a full scan of all tags for every trace. That would also put tags on the right trace, but within a trace they would follow storage order, not time order. I add a case that uses the same three tags stored as "again", "second", "third". It should give exactly the same three labels as the sorted case. That pins down both that each tag reaches its trace and that tags are listed in time order within a trace.